Decrypting an enciphered resource file that its writer produced in several writes loses most of the text. The header records only the byte count of the first write, and decrypt trusts that count, so a file written as 8 + 9 + 5000 bytes comes back as just its first 8 bytes. Files written in one go, as our own `encrypt` writes them, must keep decrypting exactly as now. Files written in pieces should come back whole, without the zero padding of the last block. Otherwise resources produced by other writers cannot be read back.

Right now `Decrypt` deciphers the whole body. For an enciphered file it then cuts the output to the smaller of the body length and the count at offset 16 of the header, which `RecordedPlainSize` reads. That count is the size of the first write only. For a file written at once it is the full text, which ends somewhere in the body's last block. For a file written in pieces it can be far shorter, and we silently truncate. So the helper's name and comment are wrong, and I'll rename it `RecordedFirstWrite`.

Two readings are possible, and I'll tell them apart by where the count falls. If it reaches the body length, I keep the whole body. If it lands inside the last block, the file was written at once, and I trust it exactly. That keeps a text that really ends in zero bytes intact. I can't simply strip trailing zeros every time, because that would break this common case. Only when the count falls short of the last block do I treat it as a partial count and trim the zero padding from the end. I trim at most one byte less than `CZelBlowFish::blockSize`, so I never eat more than padding could account for. The leftover risk is a file written in pieces whose text ends in zero bytes. Those bytes get trimmed too, and the header carries nothing more that could rescue them. I'll put this in a `PlainSize` helper. `std::min` goes away, and so does `<algorithm>`.

For tests, the hand-built enciphering helper needs to take the first-write count separately from the text. The existing "elsewhere" test then passes the full size, and its 13, 64 and 5000 byte cases should still round-trip. A new test should encipher 17 and 5017 bytes with a recorded first write of 8 and check that decrypt returns all of the text. The sample bytes must not end in a zero for that check to be meaningful, which I should confirm in `SampleBytes`.